Names and codes that begin with =, +, -, @, a tab or a carriage return are written to our CSV exports as they are, so a spreadsheet opening the file runs them as formulas instead of showing the text. Exports should show such cells as text. Reading our own export, or a file typed by hand, must still give back exactly the original text, and a leading quote a person typed before ordinary text ('t Hooft) must stay. Separately, importing reads any file whole into memory, however large. Files far beyond any real staff or roster sheet should be refused with a clear message.

Today `Writer::field` only decides whether a cell needs double quotes, because of commas, quotes, semicolons, tabs, line breaks or surrounding spaces. A name like "=1+1" or "@SUM(1)" goes out unchanged, and a spreadsheet treats it as a formula. `Reader::parse` gives back fields exactly as they stand, and `readFile` calls `readAll()` with no bound at all.

The usual remedy is a leading apostrophe, which spreadsheets show as text. The hard part is making it round-trip. If I only add a quote on write and strip one on read, a typed "'=x" would lose its quote, and "'t Hooft" would lose its own. So the rule has to be exact. On write, text that starts with any run of quotes (possibly none) followed by one of = + - @ \t \r gets exactly one more quote in front. On read, one quote comes off only when at least one quote is followed by such a character. Text with a quote in front of anything else is never touched either way. I put this in one helper that counts the leading quotes and checks the next character, and expose it as `guard`/`unguard` so other writers can use the same rule.

`guard` has to run before the quoting decision in `Writer::field`, so the check sees the cell as it will actually be written. A cell starting with a tab or carriage return still gets double-quoted, because it contains that character. In `parse` I unguard every field at the three points where a field is completed: at a separator, at a line end, and at the end of the text. A small `take` lambda gives me one place for that. It also unguards fields that were inside double quotes. That is correct, since our writer guards first and quotes afterwards. Every caller of `parse` now gets unguarded text. I still need to check that none of them relies on the raw form.

For size, I add a limit of 100 million bytes in the header. A regular file larger than that is refused before anything is read. Standard input and other sequential devices have no size to ask for, so I read them in 1 MiB chunks and give up as soon as the total goes past the limit. Both cases throw the same `Platform::Failure`, which names the path and the limit in MB, and the `readFile` comment needs to say so.

Tests should cover a file of typed formula names (=1+1, +1, -1+1, @SUM(1), 'quoted, a HYPERLINK call) in both directions. Imported, the names must be stored exactly as typed. Exported, each formula-like name must carry a single quote, and 'quoted must stay as it is. Reading that export back must give the same text again. A file just over the size limit would be worth a check too, if building one stays cheap.